The lock's sections can end out of order. When an unlock-all section gives up a thread's levels and that thread later holds levels again, a level section that ends late gets charged against whatever the thread happens to hold at that moment, not against the levels it actually joined. The same happens when a restore is refused during another thread's stop: the lost levels are tracked per thread. Counts can then drift and the exclusive level can be released early or kept too long. Each section should end exactly one level of the holding it belongs to.

Today a section only knows its kind and, for an unlock-all, two numbers: FCountLocks and FCountStops, the levels and stop levels it took away. Ending a level section calls ReleaseLevel with just the write flag, and ending a stop calls ReleaseStop with nothing at all. So the lock can only decrement the owner's counts. The only exception is FLostLevels, a list of thread id and count. When a thread's restore was refused because another thread was stopping, DropLostLevel lets that thread's next section ends eat from its lost count. That record is keyed by thread, not by which levels a section joined, so the lock cannot tell a section from before the unlock-all from one taken after.

That is the root of the problem. Suppose a thread holds levels, gives them up with an unlock-all, takes the lock again, and then ends one of the old sections before the unlock-all ends. The lock probably takes a level from the new holding. The same happens when a lost record exists while the thread owns the lock again: a new section's end may be counted as a lost one, or the other way round. Either way a count belonging to one holding pays for another.

I want every taking of ownership to start a numbered set of levels. TakeLocked bumps FLastSet, skipping 0 on wrap-around because 0 must mean "no set", and stores it in a new owner field, FOwnerSet. AcquireLevel returns that set instead of a bool, with 0 for refusal, and nested levels on the mutex-free fast path just return FOwnerSet. A section keeps a single FSet. For a level or stop that is the set it joined. For an unlock-all it is the set it gave up, and that replaces the two counts. ReleaseLevel, ReleaseStop and Restore take the set, and the move constructor and move assignment carry FSet across. I considered keeping per-thread lost counts and just ordering them better, but no ordering rule fixes a section that ends after its thread has started a fresh holding. The section has to say which holding it belongs to.

Sets away from the owner go into FSets as TLevelSet records with their own level and stop counts and a state. A set is Suspended while its unlock-all has not ended. It is Lost when the restore was refused during a stop; its sections then end one level each without touching anybody's count. It is Merged when the restore finds the thread already holding levels again. Then the old levels are added to the current set, and the record points Into it. EndLevel does the decrement under FCore, using Resolve to follow merges and FindSet to reach the record. Merges can chain, so when a set ends ForgetSet marks and drops every merged record that leads to it, otherwise FSets grows without bound. ReleaseIfFree still decides whether the exclusive level goes, and it should only look at the owner's current set.

Edge cases I have to get right: a stop level ending late in a merged set must lower that set's stop count, not only its level count. A Lost set whose last section ends must vanish. A restore of a set that is already fully ended must restore nothing. And a thread that never gave anything up must stay on the fast path untouched.

Tests should pin down each case. Ending a pre-unlock-all level after the thread has a new level must leave the new level held. A restore refused during another thread's stop, followed by new levels and then the old sections ending, must keep the new holding intact. A restore merging into a current holding must release the lock only when both old and new sections have ended, in either order.